Cataloguing a disk folder into a group runs to the end on the thread that holds the book. A large tree freezes the window until it finishes, and it can only be stopped through the progress callback. The scan should be able to read the disk in the background while the user keeps working. It should stop promptly on request, even partway through a folder with thousands of files. It must stay correct if the user edits or deletes groups meanwhile. The results of an ordinary scan must not change.

Today the Scanner class does everything in one pass against the document. As it walks the tree depth first, it creates or reuses child groups through ChildGroup. It also fills in each Folder's cached children, headings and notes from the live group. AddFile builds BookRecords with ids from doc_.NextId(), and Finish appends them with ChangeRecords. Reading the disk and changing the book are interleaved, so none of it can move to a worker thread. The only way to stop is the progress callback, which is asked once per folder, so a huge flat folder is always read to its end.

I want to cut the walk into two halves that meet at a plain value. A Reader touches only the disk. It emits steps in walk order: Enter with the folder's book-text name, the top folder with an empty name, and Leave carrying the files the options picked. Each picked file records whether it is on the extension list, and whether it is a description file whose text was already read. The description has to be read here, because ReadDescription needs the open folder, which the other half never sees. A CatalogMerger on the document's thread turns the steps into groups and records with the same rules as before. I considered handing the document to a worker behind a lock, but every observer and view would then have to cope with changes from another thread. A stream of steps keeps all document changes where they are now.

The reader must balance every Enter with a Leave, or the merger's stack of open groups drifts. Begin therefore issues Enter first. If the progress callback refuses, the folder cannot be opened, or it cannot be listed, Begin issues Leave at once and returns false, so no path is pushed for it. When stopping, each folder still open is closed and left with the files it had so far. The optional stop flag is checked before every entry, not once per folder, so a stop lands quickly even deep inside a large folder. Folder paths now live on a separate stack beside the open frames.

The merger has to survive a book that changes between steps, so it becomes a DocumentObserver. If the top group or any group on its open stack is being removed, it marks itself lost, and Apply then adds nothing and returns false. Any removal also clears every cached children map, since those maps may point at groups about to go. Insertions and renames forget the parent's children. Record changes forget the headings and notes of that group. A tree reset marks it lost. All of this except the tree reset is ignored while the merger is itself applying a step, so its own inserts do not erase its caches. If InsertGroup returns nothing, the files still go into the parent. The merger also calls SetModified as it adds, rather than once at the end.

ScanFolder keeps its signature. It now runs ReadCatalogFolder into a merger and copies the counts back into the result. The depth message moves into CatalogNote so the background command can build the same text. On the frame side, a catalog command object must stop a running scan before the book is destroyed. QueryClose must finish it first, and Escape with no label editor open should stop it.

Tests should pin down three things. A read alone leaves the book untouched and yields balanced steps, starting with an empty-named Enter. Merging those steps gives the same group tree and the same group, file and note counts as ScanFolder on a fresh book. Setting the stop flag while a large, deeply nested folder is being read still leaves the steps balanced, and the result loads as a valid book.